Several GUI test fixtures each copy the same setup and teardown. That code makes a temporary program folder, installs a message-box recorder, creates the main window and waits for it to show, then destroys it, clears the top window and deletes the folder. The link-panel fixture also carries its own copy. The copies have already drifted: some pump extra events after the window appears and some check that it showed. I want one shared base for these window tests, so that each fixture keeps only what is specific to it and fixes land in one place.

The link-panel fixture derives straight from the gtest Test class. In SetUp it makes a temporary directory with mkdtemp, points SetProgramFolder at it and creates a MessageBoxRecorder. Only after that does it start the simulated scale and create the Config folder. TearDown destroys m_frame if it exists, pumps events, clears wxTheApp's top window, resets the recorder, stops the scale and removes the directory. Start() creates the main window and expects it to be shown within 5000 ms. The shell and Excel-dialog fixtures repeat the same members, m_dir, m_frame and m_boxes, and the same steps. Those two also each have their own menu Command helper.

I'll move this into a PelmoraWindowTest base in its own header. It owns m_dir, m_frame and m_boxes, does the folder, recorder and window work in its SetUp and TearDown, and provides OpenMainWindow() plus the shared Command helper. A plain helper function would still leave each fixture declaring the same members, so a base class fits better.

In this fixture, SetUp calls the base first and then starts the scale, which keeps the program folder in place before the Config directory is made under it. TearDown calls the base first and then stops the scale, the same order as now, where the window is destroyed before m_scale.Stop(). The old Start() expected that the window showed. I need to check that OpenMainWindow keeps a check like that, so a window that never appears still fails the test and doesn't just time out quietly. Also to confirm: the directory name no longer carries a per-fixture prefix. The existing link tests should pass unchanged.